The arrivals test only checks the pixels inside the car's own rectangle on each page. If an arriving car leaves a trail of its earlier positions to the side, or the scene does not show through its windows, the test still passes. Each arrival, for every body, should be checked across the whole band it moves through, on both the shown page and the draw page. Every pixel there should be either the car's opaque pixel or the untouched scene. That way a smeared or dirty band is caught, not just a wrong car.

Today `ArrivalsRestAtTheirPlaceWithThePointsAndPanelThere` calls `differences` with the car's position and the composed picture, with `masked` false. From its arguments it probably looks only at the car's rectangle. That is enough to show the car lands at `s`, `top`. It says nothing about the rest of the row band the car slides through. It also does not say whether transparent pixels show the scene, or whether the previous body's car is still there when the next body arrives, since the loop runs all seven bodies against the same scene.

I want a comparison that covers the full width, 320 columns, for rows `152 - 69` through `152` inclusive. The expected value at each pixel is the car's pixel if the point lies inside the car's rectangle and `car.at` is non-zero. Otherwise it is the clean scene. To get the clean scene I take a snapshot with `page_pixels` of the shown page once, before the loop, while no car has been drawn yet. A separate band helper is clearer than bending `differences` with another flag, and it leaves that function's other callers alone. The bounds test on `on_car` must guard the `car.at` lookup so nothing reads outside the picture. Transparent pixels inside the rectangle fall back to the snapshot, which is the point of the check. I compose the car once per body and reuse it for both pages.

Because the snapshot is taken once, this pins down that each arrival leaves the band exactly as clean scene plus one car, whatever was drawn before it. The debug tool's arrive and still keys probably need the scene redrawn first for the same reason, and the tool no longer needs to show the pointer between keys. The test asserts the band is right on both the shown and draw pages for every body, while the existing checks on `ds_anim_car_x`, the view and the filler stay as they are.